The status lines on the table are placed once, at a fixed height under the top of the table, when their text is set. The slate (the scoreboard) is drawn separately by the GL engine, and its real place on screen is only known after that engine has drawn it. So the lines can stand over the slate, and they stay where they were when a resize, view change or redraw moves it. The lines should keep clear of the slate and follow it wherever the engine draws it, without flicker or repeated redraws.

Today setLignesArdoise does all the work in the scene itself. It builds a bold font from CLASSE_POLICE_ARDOISE, grows it with hauteurTable_, and wraps the text to the given width. It then stacks the lignes_ items, centred in largeur, from haut + HAUT_LIGNES_ARDOISE downwards, and fits a rounded fondLignes_ path around the lines that are not empty. That position depends only on the width and top passed in. Nothing looks at where the slate object, ardoise_, actually ends up on screen. The scene can already compute that with rectVu_(ardoise_.get()), but that rectangle is right only once the engine has drawn the layer. Setting the text happens earlier, and nothing moves the lines afterwards.

I want the lines placed against the slate's drawn rectangle, and placed again whenever that rectangle changes. The slate's state is spread across the scene: the line items, the backing, texteStatut_ and texteAide_, ardoiseDessinee_, pointsPrecedents_ and scoresDeLaDonne_. Adding following logic on top of that would spread it further, so I am moving all of it into one owned part held by a unique_ptr. The part gets a placing call that takes the width, top, text, table height and the slate's current rectangle, and a following call that takes the table height and that rectangle again. It also exposes the font, colours, cache mode, joined text, status and help texts, points record and deal scores. The scene keeps only thin forwarders: setLignesArdoise, texteArdoise, texteStatut, texteAide and a new private suitArdoise_. The header's constants become aliases of the part's own values, so callers that use them still compile.

The lines have to follow at two points. The first is after rafraichitCouche, because the engine's update has run by then. The second is from drawBackground, after paintGLLayer and detoureSaisons_. Moving graphics items inside drawBackground would change the scene while it is painting, so there I only ask the part whether the rectangle has moved and queue the follow-up with a queued invokeMethod. The next frame then shows the lines in their new place. Queuing every frame would cause a repaint loop, which is why the check comes first. It should answer yes only when the rectangle differs from the one last used. The lambda captures this, but it uses the scene as the context object, so it is probably dropped if the scene goes away first.

Edge cases. Empty text must still hide the backing. ardoise_ may not exist yet when the constructor or an early setFont runs, so rectVu_ with a null pointer still needs a look. The destructor, prochainScore and finDeDonne now reach the deal's scores and previous points through the part. createGLObjects and appliqueCouleurs redraw the slate when the part says it is drawn.

The other callers follow the same pattern. setFont and setCacheModeAll pass through to the part. OnChangeDisplayMode reads the current cache mode from the part instead of lignes_[0]. appliqueCouleurs hands over the fill and the outline pen. The class comment should say that the part owns the status lines, the texts and the scoreboard, and that the lines keep off the slate and follow it.

A test should check that after the text is placed, the lines' scene rectangle and the backing do not overlap the slate's drawn rectangle. When that rectangle changes, the lines should move after the next queued follow-up. While it stays the same, drawBackground should queue nothing more. texteArdoise should give back the placed text joined with spaces. Toggling the display mode should flip the cache mode on the lines as before.